The print tab of the export dialog can only print the checked vocabulary as a list or test sheet. Learners want to print paper flashcards instead, with language 1 on the front and language 2 on the back, on both sides of the sheet and cut apart afterwards. The print tab should let them pick between a list and flashcards. Printing with nothing checked should still give a clear error. For test sheets, an optional header with name, date and score is also wanted.

Today TFormOutput's print tab offers a test-sheet choice and a print button. sheetFor builds an ExportSheet, and exchange_printSheet prints it through Qt rich text. That flow is about columns and answers, so it has no way to put two faces of a card back to back. I add a layout combo and an exam-header checkbox as members. In the header I declare flashcardsToPrint, which returns the checked items as Flashcard values, or std::nullopt with an error box when none is checked, and a free exchange_printFlashcards beside exchange_printSheet. Cards need real page geometry, so I draw with QPainter rather than reusing the rich-text path. Each sheet prints a front page and then a mirrored back page, so that flipping on the long edge lines each back up with its front.

updatePrintChoices disables the column group and the test-sheet combo whenever flashcards are picked, because cards always take language 1 and 2. The exam header belongs to a test sheet. The tests should check several things. The combo texts. Those controls become disabled. Quoting and newlines pass through unchanged into front and back. The PDF page counts: 3 cards give 2 pages and 9 give 4, which means eight per sheet. The printer is set to full page. The preview shows the same page count. With nothing checked, no preview opens and the "no vocabulary items selected" message appears. Reopening the dialog resets it to the list layout.